On Windows the whole fault-injection test file for the save writers is compiled out, and a single skipped test takes its place. That includes the main trial, which fails each call of a save in turn through the save seam and checks that every file ends up old or new, that a failed save of several files leaves them all old, and that the caller is told. That trial needs neither fork nor a mount namespace. It should run on Windows as well, since that is where users save their files. Only the killed-save and full-disk trials should still be skipped there.

Right now the file is wrapped in one `#ifndef _WIN32`. The Windows branch holds only a `GTEST_SKIP` test, and its message says Windows has no POSIX save seam, no forked saves and no small tmpfs. The first claim no longer holds. The atomic-file tests now sweep temporary files on Windows through `CreateFileW`, and `TheFolderIsSyncedAfterTheRename` has moved out of the POSIX-only block, so the seam's hook runs there too. The other two needs are still real: fork for the kill trials, and a mount namespace for the full disk. Skipping the call-failure trial as well is a gap in coverage with no cause behind it.

My plan is to drop the file-wide guard and put narrower guards around what truly needs POSIX. The system headers `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h` go inside a guard. `cstdlib` is always included, because the injected kill will use `std::_Exit` in place of `::_exit`. `std::_Exit` is standard and does the same thing, so the injecting writer can compile on both platforms. On Windows the kill path is just never taken.

The `SetUp` and `TearDown` of `Save_Faults` use `access`, `setenv` and `unsetenv` to point `TMPDIR` at `/dev/shm`. That is a POSIX speed-up only, so both overrides go under the guard, and Windows uses the gtest defaults. `EveryFileIsOldOrNewAndAFailureIsTold` stays unguarded. `AKilledSave...` gets a guard of its own. `INSTANTIATE_TEST_SUITE_P` must sit outside every guard so the parameterised suite exists on both platforms. The `Small_Disk` fixture and its test share the closing `#else`, and there the skip placeholder is renamed `KilledSavesAndAFullDisk` with a message that names only fork and the mount namespace. The anonymous namespace used to close before the `#else`. Now it has to close after `#endif`, so the placeholder lives inside it as well.

One portability detail: `Contents` keys files by `fs::relative(...).string()`. On Windows that gives backslashes, and the expected maps are probably built with forward-slash names such as a subfolder path. I'm switching to `generic_string()` so the keys compare the same on both systems. Nothing changes on POSIX.

Edge cases still need a look on Windows. The trial's check that a failed save leaves behind no file that was not there before depends on how the Windows save cleans up its temporary file. Open handles can make deletion lag, and the trial will show it if so. Each writer's call count is measured by `New_Bytes` and not hard-coded, so if the Windows seam makes a different set of calls, the trials adapt. `fault.undo_fails_too`, which fails every later rollback call, should be just as meaningful there.

What the test pins down on Windows is the existing contract, now enforced on that platform. For every call index a save makes, failing it alone, and failing it together with every later rollback call, leaves each file byte-for-byte old or new. A multi-file save stays all old, the writer reports the failure, and no new stray files remain. On POSIX, behaviour should be identical, since only guards, the exit call and path separators move. The skipped Windows placeholder keeps it visible in test output that the kill and full-disk trials do not run there.